Several tests and benchmarks need a temporary folder's path without its trailing separator, because that is how songs and folder boxes name a folder. Each one gets it by copying the path and cutting off the last character. The add-source benchmark does the same with its own copy of the path. The temporary folder should give this form of the path directly, so the idiom is not repeated everywhere and cannot drift from its definition.

In AddSourceRatio I copy TaggedMusicFolder(state.range(0)).Path() into a std::string. I then pass folder.substr(0, folder.size() - 1) to ScanThroughWindow and the full string to manager.AddSource. The reading, scanning and import tests all repeat the same substr trick. I will give TestSupport::TempFolder a PathWithoutSeparator() next to Path(), documented as the path without its final separator. Then I hold a const reference to the TempFolder here instead of a string copy. ScanThroughWindow gets music.PathWithoutSeparator() and AddSource gets music.Path(), so both calls see the same text as before.

Holding a reference assumes TaggedMusicFolder returns a folder that outlives the benchmark run. Because it already takes a size and is called per state, it is probably cached. I should check that before I drop the copy. I can also remove the unused <map> include and a stray blank line. The new accessor assumes Path() always ends in a separator, as its comment says. A path not ending in a separator would lose its last real character, so that contract has to hold. Existing tests that compare folder names against PathWithoutSeparator() already check the result.